When another program truncates, extends or rewrites a project's project.pbxproj while the tool is reading it, the tool either gets killed with SIGBUS or goes on with a model built from a mix of old and new bytes. An editor saving in place is enough to cause this. Such a model could then be written back over the project. Opening a project should never crash because of a concurrent change. When the file changes during the read, the tool should refuse it with a clear "changed while read" error, never a missing-file error, and nothing built from those bytes should ever be saved.

Today `XCProjectFile::open` first asks `std::filesystem::file_size` for a size to give the arena. It then calls `readWholeFile`. That opens the file non-blocking, checks with `fstat` that it is a regular file, and maps it `MAP_PRIVATE | MAP_POPULATE`. The mapping is handed to the arena through `adoptMapping`. Only when mapping fails, or the file is empty, does it fall back to a `read` loop into the arena. That loop stops quietly on any error other than EINTR or at end of file and keeps whatever it got. The comment says so outright: a file that shrank is read as far as it went.

The mapping is the crash. If someone truncates the file after `mmap`, any access to a page past the new end raises SIGBUS. That access can come from the parser, from the model that keeps views into those bytes, or from the writer much later. Nothing in the process can recover from that. The read fallback has the other problem: it accepts a short file, or one rewritten in the middle of the read, and parses a mixture as if it were real. So I drop the mapping altogether and always copy. A copy can only come out wrong, never fault, and "wrong" can be detected. The comment on the old code justified mapping by the cost of clearing fresh pages. I accept that cost for reliability, and I'll note the reason in the new comment so nobody brings the mapping back.

Detection works like this. I `fstat` once before reading and keep that size. I read exactly that many bytes in pieces of at most 1 MiB, then try to read one byte more. If that extra byte arrives, the file grew. The buffer is allocated at size + 1, so the probe has a place to land. Read errors other than EINTR now fail instead of being treated as end of file. After the read I `fstat` again. I refuse if any of these hold: fewer bytes came, the probe byte came, the size changed, or `st_mtim` differs. That last check catches a rewrite in place of the same length. For that I need a new case, `ProjectFileError::Case::changedWhileRead`, in the header's error list, and the comment on `open` must name it. Open and stat failures still map to `missingPbxproj`. Two more changes: a small RAII wrapper closes the descriptor on every throw path, and the arena is sized from the first `fstat` rather than a separate `file_size` call. That sizing uses `size * (kModelBytesPerFileByte + 1)`, because the file's bytes now live in the arena too. A side effect is that `<sys/mman.h>` is no longer needed. Whether `Arena::adoptMapping` has other callers still needs a look.

For the edge cases: an empty file reads zero bytes, then probes one. A FIFO is still refused at once thanks to O_NONBLOCK plus the S_ISREG check. The mtime comparison can miss a rewrite that falls within one clock tick and keeps the same length. The test works around that by bumping the time explicitly.

To test this deterministically, I'll add a hook, `setProjectReadHookForTesting`. It is called with "opened" after the checks and with "read" after each piece, so a test can change the file at exactly that moment. The test should use a project over 1 MiB, so there are several pieces. It should cover these cases: the file left alone and parsed; cut to nothing once opened; cut in half after the first piece and after the last; extended during the read and after the last piece; and rewritten in place at the same length. Each changed case must throw `changedWhileRead`, not crash.

A second test should run the real program on a file of about 2 MB, truncate it while the program has it open, and assert the process did not die from a signal. That is why the program runner needs a `started` callback and a record of the terminating signal.